The move queue's globals (pVelAccelPointer, diag_vel, pbdAxiaVel, pbdAccel, pbdSps, LowSpeed, lowspeedflag, CI_Flag) are loose file-scope variables with no way to put them back to power-on values. Tests and repeated runs need a clean reset without restarting the process, matching the other servo modules.

Right now this file defines eight separate globals: the current profile pointer pVelAccelPointer plus diag_vel, pbdAxiaVel, pbdAccel, pbdSps, LowSpeed, lowspeedflag and CI_Flag. Nothing restores them, so state left behind by one run leaks into the next. The speed-profile, vector-cutting, PCL position and raster modules are moving to one state struct per module, with a reset function that assigns a default-constructed struct. I follow that pattern here so every module resets the same way. Zero-initialising each field in place, one by one, would be easy to get out of step when a field is added later.

The header needs the struct, with each field's default given beside it. Its extern has to be declared there too, and the firmware names become constinit references into the struct, so existing callers compile unchanged. I still need to check whether any of these had a non-zero start value anywhere. A test should change every field, call the reset, and check that each one is back to its default, with the pointer back to null.